The save database does not deal well with a full or read-only disk, or with a stray log file beside the save. Failed writes pass without a clear word, and the game may still report "saved". A new save that cannot be written stays behind half-made. On open, a log left by another save, by an older life of this save, or by junk could be replayed into this save. A statement whose table is missing floods the log every frame. I want honest, one-line reports, foreign logs set aside whole, no partial saves, and a closed save that is a single file.

Today a statement that does not prepare stays silent. Its step returns SQLITE_MISUSE, and the caller cannot tell "no table" apart from a real failure. Reads run every frame, so if I simply print on each failed prepare, stderr fills up. The better rule is one "[save] SQL error: …" line per statement text per connection. Keeping a set of the failed texts, keyed by connection, does that. A separate not-prepared step result keeps this case apart from SQLite's own codes. These are schema faults, not disk faults, so they must not raise the failed-write count.

Disk faults need their own path. I will sort result codes into storage failures: full, I/O error, read-only, can't open, busy, locked, corrupt, and the like. Each write that fails for one of those reasons prints "[save] Could not save: <reason>", increments failedWrites(), and calls onWriteFailed with the reason. That way the shell can tell the player and hold back "Game saved". Writes have to run inside transactions that roll back, so that when space returns, none of the blog article, VFS file or registry row that failed appears. Generic exec goes through the same reporting, and the old execReported helper goes away. A read-only file is found at open and reported once: "[save] The save is read-only; nothing will be saved: <path>", then the usual "Opened". After that, writes and checkpoint return false without calling the callback each time, because the player has already been told.

The log is the riskiest part. SQLite replays whatever -wal sits beside the file, and that could come from another save, from this save at an earlier generation, or from any WAL-mode database. My plan is to stamp the save with its own number in application_id and a log generation in user_version. On open, I read the marks from the file's raw header and compare them with what the log would produce. A log that doesn't match is renamed to -wal.foreign, or -wal.foreign-N if that name is taken, and kept byte for byte. Then "[save] Set aside a log that does not belong to this save: <name>" is printed. The save's own log must still replay, including one long enough that an automatic checkpoint ran midway and a new log began. The generation bump is what shuts out this save's earlier log.

Closing should leave one file. An explicit checkpoint should truncate the log, so the tests check it falls under 8192 bytes. Close should remove -wal and -shm. openNew on a disk with no room must fail and remove the save together with its -wal and -shm, printing "[save] The new save could not be written; it was removed: <path>". The shell's new-game path needs the same treatment, and the script binding for adding a blog article should return the real result. Those belong in other files and still need a look.

Separately, site-id lookups should return ids longest first, so an id that begins another comes after it. The tests expect lateshift, lsx, ls, a, b. This is probably there so prefix matching picks the most specific site.

The tests should cover all of this. They simulate crashes by copying the file and its -wal while the save is open. The four foreign-log cases each check the exact set-aside message and name, that the bytes are kept, that the save's data is intact, and that integrity_check returns ok. A full disk from a test helper covers the four failing writes and recovery after unfill. A read-only file checks the exact stderr and that the callback is never called. Dropping a table checks that two calls of each statement give exactly one line per statement.